The total play time written into a saved file's header does not match what the file actually holds. It counts every action in the session, including kinds the file never stores, so a file loaded back measures differently, and saving it again writes a different total. The header should report the playback time of the stored actions only: moves, zooms, pen settings and strokes. Separately, after loading a file, its pen settings are applied to the selected pen but get lost on the next redraw, which restores the settings that were in effect before. Loaded pen settings should survive redraws.

Today `OnBuildHeader` fills `totalPlayTimeMs` from `m_player->ComputeTotalTime()`. The player probably measures everything in its history, including action kinds the track file never writes. Those kinds contribute time on save but are missing after a load. So a file's header total depends on what the session did before saving, not on what was saved, and a load-then-save round trip changes the number.

I want the measurement to depend only on the stored content. The player already has its own timing logic, and filtering inside it would change playback time for live sessions, which isn't what I'm after. Instead I add a small listener in the anonymous namespace. It wraps an `ActionTimeCalculatorListener` and forwards `OnReplay` only for `kActionTypeMove`, `kActionTypeZoom`, `kActionTypeSetPen` and `kActionTypeStroke`. It ignores null actions and returns true everywhere, so the replay never stops early. I run it through `StrokeActionHistroySupport(&m_history, &playTime).ReplayToCurrent()` and write its span. Replaying to current means undone actions beyond the cursor don't count, which probably matches what gets written. I should still confirm that the builder writes exactly these four types, since the list has to mirror it. This needs includes for `IAction.h` and `ActionTimeCalculator.h`. It's also worth checking that `GetSpan` returns a type compatible with the header field.

The pen issue sits in `ApplyLoadedHeader`. When the header carries `penText`, the selected pen's properties are set from it, but `m_currentPenText` keeps the previous text. A later redraw restores the pen from `m_currentPenText`, so the file's settings get overwritten by the old ones. I move the loaded text into `m_currentPenText` alongside applying it. That happens only when a pen is selected, so the two stay consistent. With no pen selected, nothing changes, as before.

Tests should cover three cases. First, a session that contains non-stored actions saves a total equal to the stored-actions span. Second, a save, load and save cycle writes the same `totalPlayTimeMs` both times. Third, after loading a file with pen text and forcing a redraw, the selected pen still reflects the file's settings.